The benchmark file builds its 50 x 100 torus test mesh by hand, inline in its `Torus()` helper. Other benchmarks that want the same closed torus would have to copy that geometry code. The torus mesh generation should live in one shared, reusable place so every benchmark gets an identical mesh from a single definition.

Right now `Torus()` does two jobs. It sets up the `BuToolModel` wrapper, meaning a "torus" shader using "white" and a texture folder of "b\\". It also generates the `BuToolObject` itself. For that it loops over n = 50 by m = 100, places each vertex on a torus with major radius 100 and minor radius 30, and emits two triangles per quad through a wrapping `at(i, j)` index lambda that returns uint16_t. The geometry half is generic and worth sharing. The shader and texture-folder setup is specific to this benchmark, so I keep that here.

I'll move the vertex and index generation into a function in the shared bench models header, taking n and m as parameters. `Torus()` then just pushes back `BenchModel_Torus(50, 100)`. The function must produce the same mesh as today: same vertex order, same radii, same winding, same wraparound. Otherwise benchmark numbers shift.

One edge case is the uint16_t index type. n*m has to stay at or below 65536 for the indices to fit. That holds at 5000, but the shared function should probably guard against larger values. I also need to check whether this file still uses `<cmath>` and M_PI anywhere now that the loops are gone.

A test should check that the shared function gives n*m vertices and n*m*6 indices, and that every index is below the vertex count.